Several reader tests cover every scan path this processor runs crossed with every entry in read_ways, and each one spells out that cross product by hand. The good-file reference test, the blank-line and unterminated-line quirks test, the Matrix Market symmetry test and the bad-file refusal test each carry the same nested loops and the same call to under(). This duplication pushes the real assertions deeper into the code and lets the tests drift apart. I want one shared definition of "every way to read" so that all of these tests exercise exactly the same set of reads.

Today four tests in the CooMatrixReader suite do the same thing. They loop over scan_paths(), loop over the read_ways array inside that, and build the actual ReadWay with under(any_way, scan). Only then do they reach the assertion body. The body sits three levels deep and also carries an any_way/way naming split that exists only to feed under(). The good-files test does it in three short lines, but the quirks, Matrix Market and bad-file tests each repeat five or six lines of scaffolding around their real checks.

What these tests need is one list: each read_ways entry under each scan path, in a fixed order. I plan to add a small helper next to read_ways that builds this list once and returns it by const reference. The list lives in a function-local static initialised by a lambda. That way scan_paths() is called only on first use, after main has started, and not during static initialisation. Depending on what scan_paths() checks to decide which paths the processor runs, it might not be ready that early, or its initialisation order relative to this file might be unclear. A function-local static avoids both problems, and its initialisation is thread-safe if a test ever runs concurrently.

Another option would be to turn every_way into a namespace-scope const vector next to read_ways. That is the static-init-order concern above. A parameterised gtest suite over the ways would also work, but it would split each test by way and change test names and reporting. That is a bigger change than removing the duplicated loops, so I am keeping the plain loop and the SCOPED_TRACE with describe(way).

The order stays what it is now: scan path on the outside, read way on the inside. The new loop visits the same pairs in the same sequence, so failure traces read the same. Within each test the structure around the loop stays put. The quirks test still loops over its cases and the bad-file test still reads its .expected file and pops the trailing newline before the loop. ASSERT_FALSE and ASSERT_TRUE inside the loop still end the whole test body on the first failure, just as before, because an ASSERT returns from the test function no matter how deep the loop.

One detail is worth a look. The helper stores copies made by under(), so a ReadWay needs to be copyable and small, and it is a small value type. The helper also has to come after the definitions of read_ways and under(), which both appear above where it goes. If some other test in the file still writes the nested loop by hand, it should switch to the helper too, so coverage cannot drift. I would grep for scan_paths() once more to check.

No new test is needed, since this is a refactor of test scaffolding. Coverage is pinned down by the tests keeping the same behaviour: each case is still checked under every (scan, way) pair, and the bad-file messages still match path plus expected text. A quick sanity check is that the number of ways equals scan_paths().size() times the number of read_ways entries. If that count ever shrank, these tests would quietly cover less, so a one-line assertion on the size in one of the tests might be worth adding.